The grid-placement code in Logo and TellIcon is hard to read. Each one packs index arithmetic (i % 4, i / 4, i % 2, i / 2) inside long position expressions, and it takes a moment to see which part is the column and which is the row. I want those spots to read plainly. The drawn output must not change at all: same pixels, same positions.

In Logo, each figure is a 4-by-4 grid of characters. For every '#' cell, the low corner comes from figure.x plus (i % 4) times kCell and figure.y plus (i / 4) times kCell, all in one long line. The puzzle case of TellIcon does the same thing on a 2-by-2 grid, with i % 2 and i / 2 buried inside a Block call that is itself nested in Over. Nothing is broken. The problem is that the reader has to decode the modulo and division to know which is the column and which is the row. I'll pull them out into named locals, column and row, declared together right before they are used. Giving the TellIcon loop braces lets those locals live inside the body.

I'm choosing this over a shared helper that turns an index into a cell position. The two grids have different widths and different cell sizes (kCell and 14), so a helper would add parameters and save almost nothing. Behaviour has to stay identical. The top_of_column check still uses i < 4 and rows[i - 4], and I'll leave it alone. A test can compare rendered pixels of Logo and each TellIcon kind before and after the edit and expect them to match exactly.